The GL test files each carry their own private copy of the same small helper that reads one integer of GL state through glGetIntegerv, starting from -1 so an unwritten value shows up. The texture tests, the pass tests and the framebuffer tests all define an identical `integer` function in their anonymous namespaces. This duplication invites drift and makes every new GL test file copy it again. The wanted outcome is one shared way, available from the common GL test support, to query a single integer of GL state. The existing tests should use it and behave exactly as before.

Right now the texture test file defines `integer(GLenum)` in its anonymous namespace. It sets a GLint to -1, calls glGetIntegerv, and returns the value. The tests use it to check cube map and 2D binding names after create and wrapHandle, to confirm that GL_ACTIVE_TEXTURE is back on GL_TEXTURE0 after bindToUnit and applyFixedFunctionMaterial, and inside the `boundOn` lambda. The pass tests and the framebuffer tests each hold a byte-for-byte copy of the same function. Nothing is broken. The problem is three identical definitions, and each new GL test would add a fourth.

The shared test support already provides ensureGLContext and glProcAddress in lumtar::test, so that is the obvious home. I'm adding `glInteger(unsigned name)` there and documenting that it returns -1 when GL writes nothing. I'm declaring the parameter as `unsigned` rather than GLenum so the header doesn't have to pull in GL types. Its neighbours already use plain types such as `void*` and `const char*`. GLenum is an unsigned int, so calls like `test::glInteger(GL_TEXTURE_BINDING_CUBE_MAP)` and the conditional expression in the wrap test convert with no change at the call site. The body calls `lumtar::glGetIntegerv`, the project's loaded entry point, rather than the bare symbol, because the support file may not see the GL names the same way the tests do. The return type is `int`, matching GLint, so comparisons like `GLint(cube.name)` and `GL_TEXTURE0` keep the same types.

I'm not turning every local query helper into a shared one. `levelParameter`, `levelBytes`, the pass file's `integerOf` (it goes through glGetIntegeri_v) and the framebuffer file's `viewport()` stay where they are. Each of them is used by only one file, so sharing them gains nothing. Only the plain single-integer query is duplicated. I'm also keeping the -1 sentinel so that a failed query still shows up in test output as a clear mismatch and not as 0, which could accidentally equal an unbound name.

Besides the texture file, I need to delete the copies in the pass and framebuffer tests and rewrite their calls. In the pass tests that covers cull face mode, depth func, depth write mask, polygon mode, active texture, texture bindings and the combined texture unit limit. In the framebuffer tests it covers the framebuffer binding and the draw buffers. The LUMTAR_REQUIRE_GL macro in the header just gets its continuation backslashes realigned. I should check that no other test file still declares an `integer` that would now be dead code, and that the support source includes whatever header declares `lumtar::glGetIntegerv`.

This is a pure refactor, so the existing assertions are the test. Every comparison should pass exactly as before with the shared helper in place, and glGetError should stay at GL_NO_ERROR where the tests check it.